The allist editor (and the other editor windows) handle errors and paste inconsistently. Every file load, save and list command wraps itself in its own try/catch that shows a platform error's message. Paste is enabled by a local clipboard check that looks only for non-empty text, while the tabbo editor checks the MIME data instead. Ctrl+V and the memo's built-in context menu bypass both checks. I want one shared way to report a platform error from a handler, and one shared rule for when paste is allowed. A paste with no text on the clipboard should do nothing, whether it comes from the menu item, the keyboard or the standard pop-up.

Today TDaysAllist repeats the same pattern in loadFile, save, N4Click and N5Click. Each one runs some work inside a try, catches PlatformError and hands e.text() to state_.host->message. save also turns the outcome into a bool. The other windows do the same. TDaysInput reports through state_.host, and TFormTabbo reports through its own ShowError. Nothing is wrong with any one copy, but they drift, and a new handler has to remember the whole shape.

I plan to pull this into a RunReporting(Host&, callable) helper. It runs the callable, reports a PlatformError's text through the host and returns whether the callable finished. That maps straight onto every existing site. loadFile, N4Click and N5Click ignore the result. save returns it. TDaysInput's loadDayText and runInput branch on it to undo their state. The new test also makes it pin down that nothing after the throw runs, that exactly one message is recorded, and that a clean run returns true and adds no message. I prefer a plain function over a macro or a base-class method because the windows do not share a base, and a lambda capturing this keeps each call a single line.

For paste, the file-local ClipboardHasText tests whether the clipboard's text() is empty. TFormTabbo instead asks whether the MIME data hasText. These can disagree, so I want a single ClipboardHoldsText that every window uses. The allist's creation-time enabling, the aboutToShow handler and OnPopUp then all read the same predicate as tabbo's SetEditStates. The deeper gap is that memo_->paste() and Ctrl+V go straight to Qt, and QPlainTextEdit's own context menu has its own paste action. None of these consult any check. So I want a PasteText(QPlainTextEdit*) that inserts only when the clipboard holds text and the editor is writable. I also want a UseCheckedPaste(editor) installed once after constructing the memo. It should route the keyboard shortcut through the same check, and it should make the standard pop-up's "edit-paste" action disabled without text and paste plain text with it. PasteClick then calls PasteText and still marks Cancel1 enabled, as before.

The edge cases are an empty QMimeData on the clipboard, which must count as no text; a read-only memo, where PasteText must leave the text unchanged; and repeated pastes appending at the cursor. I also need to be careful that UseCheckedPaste is installed before anything else hooks the memo's context menu. Presumably it works through an event filter or a custom context-menu policy, which I still need to check against the allist's own popup wiring.

The same helpers go into TFormTabbo: UseCheckedPaste on Memo1, its paste lambda, SetEditStates, Open1Click, WriteTo and RunListCommand. They also go into TDaysInput, so the include line for run_reporting.h is needed in each file, and clipboard.h in the allist and tabbo files. Since tabbo's WriteTo and Open1Click then report through host_ rather than ShowError, I want those paths to keep showing the same message text.

Tests should cover four things. RunReporting's stop-on-throw and single message. A window factory that throws being reported and leaving no shown window. PasteText and Ctrl+V doing nothing with an empty clipboard, appending with text, and doing nothing when read-only. The standard context menu's paste action being disabled without text and enabled with it.